The robot (hand-eye) calibration accepts camera intrinsics it cannot use. Intrinsics calibrated at another image size, images of mixed sizes, or absurd values such as k3 = 1e136 only show up late as a vague failure or an implausible result. The run should refuse these cases up front, in red. The message should name the camera, the sizes or the faulty value, and what to do about it. Nothing should be written or changed.

Right now the dialog's logRunError only knows errors like TooFewImagesSelected, TooFewTargets and Degenerate. logImplausible blames the length unit, the TCP file or inverted poses. It never suggests a wrong board setting or intrinsics that belong to another camera or image size. The core detection pass now records the first image's size and checks every readable image against the intrinsics' size. With no known size, it checks the start intrinsics against a lens bound. It reports StartOutOfBounds, ImageSizeMismatch, MixedImageSizes and a TooFewPoses case, and gatherRunInput passes intrinsicsSize along. So the dialog header needs helpers for the refusals: logRefusedIntrinsics takes the bound's reason text, logRefusedImageSize takes the result and input for both size refusals, and logTooFewPoses explains failed poses.

To name the board settings the way the form does, boardSettingsText reads the form's own labels rather than hard-coded strings. That means the robot frame struct gains label_corner_count and label_corners_size, and initRobotFrame must fill them in. The errorRow may be -1 or past the list, so the image name has to be guarded.

Tests should pin down that each refusal appears in red and names the camera. An earlier result file must stay unchanged, and nothing may be pushed into the scene.